The randomized test that checks the weld kd-tree against a plain scan only feeds it ordinary numbers. Broken scenes can produce NaN positions, and NaN never compares equal, not even to itself. The test should put NaN into the data and check the welded records bit for bit. Otherwise a NaN vertex could be merged, dropped or reordered without the test noticing.

The tree now groups records whose six keys are identical bit for bit. It orders keys with keyBelow, which places NaN above every number so that nth_element still gets a strict weak ordering. The random-mesh test builds records from a grid plus jitter, never yields NaN, and compares positions with ASSERT_EQ. That comparison would fail on NaN even when both sides hold the same bits. I am adding NaN to a sparse, deterministic set of records by setting position.y() to std::nanf("") when i % 97 == 5. A few NaN records then land in each round while most of the mesh still welds normally, so the test exercises both the NaN ordering and the bit grouping.

The expected result comes from the plain scan. Under that scan a NaN record equals nothing, so it is probably kept as a record of its own. The comparison of positions switches to memcmp over 12 bytes using ptr(), which matches NaN bits exactly. That needs <cstring>, and <cmath> is needed for nanf. The index comparison and the size check stay as they are.